Bundle verification looks up staged files and the files directory by path name. If the output directory changes while the run is going, it can end up checking something other than what the run staged. Verification should check exactly the staged directory the run holds open, and a link should never be followed when a file is examined.

Today verifyBundleFiles takes plain std::filesystem::path values for the files directory and the manifest. It lists the directory with fs::directory_iterator. verifyBundleFile calls fs::symlink_status and then fs::file_size, and both resolve the full path again each time. The staging code is moving to holding the staging directory open by descriptor and checking its identity. So verification ought to work relative to that descriptor too, not through a path that can be swapped underneath it. I'll make verifyBundleFile take an OutputLocation and use fstatat with AT_SYMLINK_NOFOLLOW on its dirFd. That also gives the size in one call, so the separate size lookup goes away.

verifyBundleFiles takes an OutputDir and lists it with listDirectory. Each entry is reached through filesDir.at(name). The kind check and the name check use the location's shown path.

Callers probably need updating: the writers' staged paths, listStagedFiles and checkComputedArtifacts should move to OutputDir together. A test should check that a symlink or non-regular entry is rejected, and that a declared size that doesn't match is refused. It should also check that an entry missing from the listing still reports "missing bundle file".